Several benchmark programs each keep their own copy of the same small helpers. These are the median-timing function, the two-digit formatter and the row filler, and some also repeat the setup of the offline engine over fakes. The copies have already drifted apart. One shared definition per helper is wanted, so every benchmark measures and builds data the same way.

This benchmark defines its own MedianMs in an anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, and takes the middle element with nth_element. Another benchmark has a near-identical copy that skips the reserve. Timing logic that is supposed to be identical already differs in small ways. I am moving it into a shared BenchSupport header and replacing the local copy with a using-declaration. That keeps the unqualified MedianMs calls, and the code below them, unchanged. Two and FillRow move into the same namespace, and the engine-over-fakes setup becomes a shared struct that other benchmarks use.

The shared version has to keep the exact semantics. It must still return the element at index runs/2. With an even count that is the upper of the two middle values, not an average. The function assumes runs is at least 1, and that assumption carries over. Calls should compile and report the same numbers as before. Now that the local copy is gone, this file's includes such as vector and the timer header probably need a look.